When I choose Server on the setup screen and a client connects and announces its character, then leaves, the server goes on treating the opponent as ready and keeps the old client's character. It should instead forget that client, clear the announced character, say on the setup screen that the client has left, and show that it is waiting for someone to connect. Tests of this must also not disturb a copy of the game that is running beside them on the usual port.

The current test for choosing Server again never has a client at all. It sets OpponentReady and Player2Char by hand, clicks Server a second time and checks that the character survives. That covers the second click, but not what happens when a real client comes and goes. So nothing pins down whether the server notices a departure while it waits on the setup screen, or whether it clears the stale readiness and character. I also want the setup screen to tell the player why the state changed, not just silently reset.

I'll have the test drive a real connection. It points the game at a separate test port so a running game is left alone, clicks Server, and asserts that a server exists. Then it connects a TBriskTCPClient using kNetMessageSize to 127.0.0.1 and runs frames with a short delay until Server->ClientCount() is nonzero, capped at 200 frames so a failure ends instead of hanging. It keeps the existing check that a second Server click leaves Player2Char at 1, and adds that OpponentReady stays true.

Next, resetting the client's pointer drops the connection, and the test runs frames, again capped at 200, until OpponentReady goes false. It then expects Player2Char to be -1. After one more frame it expects two texts in kFontSmall: "The client has left." at 20,235 and "Waiting for someone to connect." at 180,390. The game side still needs a look. The setup loop has to poll the server, react to a disconnect by clearing both fields, and keep a notice to draw. That notice is probably the same setup notice the failed-connect path now fills.